Copying a file has two fallback paths that are easy to break without noticing, and nothing checks either of them. The first is the order of attempts: a copy should ask for a clone first, then try the kernel copy, then plain reads and writes. That order should hold even while a test has faults armed, so tests exercise the same path users get. The second is what happens when the destination file system refuses an unnamed temporary file. "This file system or kernel cannot" answers should fall back to building the copy under a hidden name, leaving only the finished copy behind. A real error such as permission denied should fail, say why, and leave nothing in the folder.

The staging and copy code is being reorganised around a shared helper, `staged::CannotThisWay`, that decides which errno means "not possible this way". It is already used for `RENAME_NOREPLACE`, where the old inline check listed EINVAL, ENOSYS and EOPNOTSUPP. `PublishNoReplace` and `BinaryStream::CopyTo` go away. The fault seam gains dedicated ops: Clone, CopyRange, CopyRangeEnd and Unnamed. Before, tests had to fake an unnamed-file refusal by arming Create with the name "<unnamed>". Other test files are moving to these ops, and this file needs tests that pin down the behaviour the refactor must keep.

The first test arms Clone with EOPNOTSUPP and CopyRange with EXDEV, then copies a file of 3 MiB plus 7 bytes into a folder. It expects exactly one clone attempt, at least one refused kernel copy, and a byte-identical result. That proves a faulted run still goes clone, then kernel copy, then read and write, and that a refused clone is asked for only once. The odd size makes sure the last step is a short one. I should check that the clone call really routes through the seam on every path. If a path skips the clone whenever any fault is armed, the fired count will expose it.

The second test loops over EOPNOTSUPP, EISDIR, EINVAL, ENOSYS, ENOENT and EACCES, each with its own destination folder. For every answer except EACCES, the copy must succeed with the right content, and only "f" may be left in the folder, so the hidden temporary is renamed and not left stray. EISDIR and ENOENT are in the fallback set, probably because older kernels or some file systems answer an unnamed-file open that way. Whether the classification for the unnamed way already covers both still needs a look. EACCES must fail, put "cannot create \"f\"" in `LastErrorMessage`, and leave the folder empty. The fault is scoped per iteration so nothing leaks from one case into the next.